Frame pacing sleeps most of each frame, then spins on the timer for the last couple of milliseconds. That burns CPU and reads the timer hundreds of times per frame. Each frame should end at its deadline by sleeping alone, with no spinning, and still end on the same millisecond.

Today PaceFrame computes the threshold from SlowdownMs, kFrameMs and FrameWaitOffset. It loops on the time left, read through ElapsedSince. While more than kSpinMs remains it sleeps a whole-millisecond amount, then spins until the time left is gone. The spin exists because the sleep was relative and whole-millisecond, so the frame could not otherwise end exactly when the timer says. Shrinking kSpinMs would still leave a spin. So I want an absolute sleep instead: the frame ends when the timer first reads the threshold's ceiling after FrameStartMs. I compute that deadline once and sleep to the first microsecond of that millisecond, using clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. I repeat the call on EINTR, and I move the clock reads onto that same clock. Under the virtual clock, the sleep steps the clock to the target instead.

Some edge cases matter. A fractional slowdown rounds up, so 2.2 gives a 20 ms frame. A frame whose work already passed the deadline returns at once. A negative offset wraps the deadline, so the difference must be taken as signed. SleepMilliseconds becomes SleepUntilMilliseconds, and the benchmark is renamed to match. The test should pin at most one timer read per frame and the exact ending millisecond in each case.